When several transfers run together, each player's recorded end time is wrong: it is stamped when the front end reports the result, after the whole batch finishes, not when that player's own client ended. Failed transfers should also carry their real end time, so per-player timings and waits are accurate.

Today `Sequence::transferEnded` sets `p.end = Clock::now()` only on the success path, and on failure it hands off to `fail()`. The batch front end in `Action::run` only calls `transferEnded` after `runTransfers` returns, and that waits for every client. So every player in the batch gets roughly the end time of the slowest one. The fix is to let the caller pass the moment the transfer really ended. `runTransfers` will return each client's own end time, taken from when `runPrograms` reaped it. `transferEnded` then records it for both outcomes. A default of `Clock::now()` keeps callers that learn of the end immediately working unchanged.

On failure I set `State::Failed` and the failure text directly instead of calling `fail()`. `fail()` probably stamps its own end time, which would overwrite the passed one, so I need to check what else it does and make sure nothing is lost. A stopped player still returns early and keeps its state. A test should run a batch where one client ends well before another. It should check that each player's end matches its own client's end, and that a failed transfer records its end time too.